When a specific model number is requested and the file's last model ends with an END/ENDMDL record, asking for the model one past the last can return an empty model instead of refusing. The picker should report "no model N" whenever model N never actually appears.

Today `ModelPicker::end()` handles a model without C-alpha residues by moving straight on. It sets `current_` to the next number with no chains and sets `reading_` when that number is the wanted one. `finish()` only checks `reading_` and that `current_.number` matches `wanted_`. So when the closing record of the last model advances the number, a request for the model after it passes both checks, and `finish()` returns an empty trace when it should refuse with `PdbParse`. The picker cannot tell a model that began from one it has only numbered ahead of time.

I will add an `open_` flag. `begin()` sets it, and `end()` clears it. It starts true, so a file with no MODEL records still counts as begun. `finish()` then treats the current model as begun if `open_` is set or it has gathered chains, since records after an end with no new MODEL belong to the advanced number. Otherwise it refuses. I keep this separate from `reading_`, because `reading_` means "wanted" and not "started". Records that come before any MODEL record count as model 1, so `reading_` should start true only when nothing is wanted or 1 is wanted. Tests should cover a request for the model past the last one (a refusal), a request for model 1 in a file with no MODEL records, and records that follow an ENDMDL without a new MODEL.